When a packet run signs its lines, a signing refusal currently pops up an error box. With lines now prepared ahead while another is in flight, that box interrupts the run. Callers need a way to get the refusal text back quietly and report it themselves, for example in the run's summary. Other callers should keep seeing the message box as before.

Today, when signing fails inside TEcpClient::SignTransaction, the catch block logs the exception and calls ShowError with the formatted SignError text, then returns false. That suits interactive single transactions. The packet run is different: it now keeps a second line built and signed at the sender while the first one is answered, so a refused signature can come up in the middle of the run. A modal box there stalls the main thread. The run also has to report that line in its summary, in the lines' own order. So I give SignTransaction an optional QString* error, defaulting to nullptr. When it is set, the refusal text goes there instead of to ShowError. It is logged either way.

An optional out-parameter keeps every existing call site unchanged and keeps their behaviour as it is. A separate "quiet" flag would only push the text somewhere else again. TTransactionExecutor::Prepare has to pass the pointer through. The early return paths are untouched. A test should check that a refused line appears in the summary under its own number, after an earlier line that was refused later, and that no dialog comes up.